The test sources no longer match the project's formatting rules. Braced initialisers such as the Layout constants and QStringList values are written without the space before the brace that the style wants. Some calls, such as the mouse click in clickRadio, run past the line limit, and one data row breaks in a different place from its neighbours. Running the formatter over these files now produces churn, which hides real changes in review. The test for a ticked button also ends with a geometry restore that does nothing useful. Formatting should be clean, and the tests should behave exactly as before.

This file is a set of Qt tests for the radio groups that pick which field is asked and which is answered. Its formatting has drifted from what the formatter produces. The three Layout constants, chineseAnswer, chineseQuestion and chineseSolution, use a braced initialiser with no space before the brace. Every QStringList in the data functions does the same. The formatter wants a space there. The QTest::mouseClick call in clickRadio is one long line that needs to wrap after the modifiers argument. The "question chinese, then LR2" row in scriptedSequences_data is split after the expected state string, while every other row puts the whole stream chain on a continuation line under newRow. I want the file to come out of the formatter unchanged, so that later reviews show only real edits.

I am reformatting by hand to match the formatter, not rewriting the tests, because the data rows and expectations must stay exactly as they are. That means only whitespace and line breaks move. The strings "Q2 R3 enabled:1-3" and similar, the step lists, and the layout each row expects all stay the same. The numbers in the Layout constants stay the same too. In the other test files, aligned tables like the size groups are fenced with clang-format off and on markers, so the formatter cannot flatten their columns. This file has nothing that needs that treatment, since its rows read fine in the formatter's own layout.

There is one small change that is not formatting. In tickedButtonChangesNothing, the test saves RadioGroup1's geometry as groupBefore. It then attaches a GeometryWatch and moves the group to y 100, so that a second layout run would show up. It clicks the already-ticked button and checks that the pair state is unchanged, that watch.changes equals changesBefore, and that the group is still at y 100. Only after all of that does it call setGeometry(groupBefore). Nothing in the test reads the geometry after that point. The form is probably built fresh for each test and thrown away at the end, so the restore protects nothing. Its only effect is to look as if later code depends on it. I am removing both the saved rectangle and the restore.

The edge case to watch is ordering. The restore happens after every QCOMPARE, so removing it cannot change any comparison in this test. But if the form were shared between test functions, a later test would now start with the group moved to y 100. I still need to check how the form is created in these tests before I am sure of this. The local `TForm1 form` usage in the surrounding code suggests it is per test. The GeometryWatch is set up after the saved rectangle is taken and is not affected by removing it.

Elsewhere the same formatting pass runs over the other test files. That work includes wrapping long entries() concatenations, long QCOMPAREs and long style calls, and adding clang-format guards around hand-aligned tables. Those files also gain new test helpers, but those are separate from this file's cleanup.

For verification, the whole suite should pass with the same row names and the same results as before. Running the formatter over this file afterwards should leave it unchanged. For tickedButtonChangesNothing in particular, all four data rows should still pass: "LQ1 at start-up", "LR3 at start-up", "LQ3 after LQ3" and "LR1 after LQ3". That shows the geometry restore was not holding anything up.